A multi-option decision goes wrong when its options carry very large payoffs. The document is valid: payoffs sit near the top of the allowed money range. But once a path adds two of them, the option's value measured in units of 1/10000 no longer fits 64 bits. The decision's MinValue and MaxValue and its chosen options can then get the wrong sign. This should hold with and without a budget.

The multi-option evaluation works in integer units of 1/10000 of the currency, using CurrencyScale. Payoffs can use the whole money range, and values add up payoffs along a whole path. So two payoffs of 9e18 make an option worth 1.8e15, which is 1.8e19 in units and past 64 bits. The sums wrap, signs flip, and the best or worst set is picked wrongly. The fast integer path is fine for ordinary documents. So I check first whether every sum stays clear of about 4e18. If it does not, I fall back to an evaluation in long double that follows the same search order and the same comparisons, both in the no-budget case (DecisionMultiBudget == -1) and in the budgeted subset search. That way the results agree with the integer path wherever both could apply. Swapping every value to floating point would be simpler, but it risks changing ties and rounding for normal documents.

The test pins down one rich option and one poor option, each with a ±9e18 payoff on the option and on its end, for budgets -1 and 10. MaxValue must be 1.8e15. MinValue must be -1.8e15 without a budget and 0 with one, because the poor option costs money. OptimizeDecisions has to take the rich option and drop the poor one, and the expected value must come to 1.8e15.